The Vector2 free functions (Dot, the scalar and vector multiplication, the additions and the subtractions) are each written on one line with the body squeezed between braces. The rest of the file uses braces on their own lines. The test sources also disagree with the project's formatting style in how they wrap lambdas, stream chains and long calls. The code should read the same way throughout and come out unchanged when the project formatter runs on it, so that later diffs carry only real edits.

In this file, Normalize and Point_In_Triangle put their opening brace on its own line. Dot and the operator* and operator+ overloads do not: each is a single line. So do operator- for vector minus vector and vector minus scalar. Their bodies are plain returns, such as building Vector2(a.x + b.x, a.y + b.y) or forwarding v * s. The cause is formatting drift, probably from a formatter setting that lets short functions stay on one line. The wanted style expands every function body. I will make the change purely in layout and keep every expression, argument order and return value as it is. The commuted overloads must still forward to the vector-first form.

I could merge these into a member operator or shorten them into templates. The code invites that, since the operators come in symmetric pairs. That would change behaviour and the interface, though, and this task is about appearance only. So I am only moving braces and leaving signatures, const references and the double-by-reference scalars alone.

The same formatter pass touches the tests. Lambdas given to Run_In_Child get their opening brace on a new line, and short lambdas like `same` collapse into a braced single expression. Some long QTest::newRow chains break before the first `<<`. Overlong QVERIFY calls wrap after the opening parenthesis. No assertion logic should change. No new test is needed, because behaviour is the same. The existing vector tests should still pass, and so should the checks that a failed Normalize or divisor check ends the process with a report naming core/vector2.cpp, core/vector3.cpp, core/vector2.h or core/vector3.h. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.